The shell hard-codes its layout. It has four fixed tool tabs (Device, Configure, Analyze, Help). The editor has a fixed set of "open page" handlers, each wired to its own trigger node. The workbench library can only fill in factories at fixed slot numbers and page kinds.

Adding or moving a tab or page means editing the shell itself, and any rule such as "a table request always reopens fresh" lives in shell code. I want the workbench library to declare its tabs and editor pages itself: title, ordering, trigger node and reopen behaviour. The shell should then build from whatever has been registered.

Today registerWorkbenchScreens initialises the workbench resources and hands factories to ShellRegistry. It sets tools factories for slots 0 and 1 by integer, page factories keyed by BaseEditorPage::kindDeviceInfo() and kindParamTable(), and the device tree and sidebar factories. Everything else is fixed in shell code. LeftTitle builds four buttons from a literal list of object names and titles. Editor connects four trigger paths to openDeviceInfo, openParamTable, openOscilloscope and openInstruction, and each handler repeats the find/select/create logic with small variations. openParamTable closes an existing page and recreates it. openOscilloscope warns unless the device already has params. The registry's toolsFactory also falls back to HelpTools for tab 3 and placeholders for the rest.

The fix is to make the registry describe screens instead of storing bare factories. The shell side gains TabSpec and PageSpec lists. Tabs carry a key, objectName, a translatable title, an order and an index. Pages carry a kind, title, trigger, an optional refusal check, needsDevice and recreate. Editor then loops over the registered pages and routes everything through a single open(spec). LeftTitle loops over the registered tabs. On my side I replace the setToolsFactory and setPageFactory calls with addTab and addPage calls that carry the same data the shell used to hard-code: "tlbtnDevice" and "tlbtnParam", the "Device"/"Configure" titles, the two trigger paths, and recreate = true for the param table. That flag moves the "freshly read table" comment here, because the rule now belongs to the page that needs it. I could have kept the integer-slot factories and added only metadata, but then tab identity and index would still be fixed in shell code.

Titles have to be translatable after registration, because the language can change after start-up. So I store a context and source pair marked with QT_TRANSLATE_NOOP under the "WorkbenchScreens" context, and Text::translated() resolves it later. Existing translations filed under Editor and LeftTitle probably need moving to this context. The page kind comes from DeviceInfoPage::kKind and ParamTablePage::kKind instead of the BaseEditorPage helpers. I still need to check that those constants exist and match what findPage compares against.

addTab now refuses a duplicate key or index and logs the refusal. Calling registerWorkbenchScreens twice would therefore emit errors, and could add pages twice. A static guard makes the function idempotent. It is only called on the GUI thread at start-up, so a plain bool is enough. The order values 10 and 20 leave room for other libraries to insert tabs between them. I also need to confirm that the Analyze and Help tabs, plus the oscilloscope and instruction pages, get registered somewhere else, likely in the app itself. Otherwise they would vanish.

Tests should check four things. After registration, tabs() yields device then configure with indexes 0 and 1. A second call adds nothing and logs no refusal. pages() contains both kinds with the right triggers, and only the param table has recreate set. Firing trigger.configure.param.new twice leaves exactly one fresh table, while the device info trigger reselects its existing page.